The command line can only check users and call groups the way the window's dialogs do. Trunks, dialplan extension entries and inbound routes have no such checks, and an outbound route is checked by its name alone, so it can be saved without a trunk it can bridge to. I want the command line to refuse what the dialogs refuse for each of these records, and a little more where a bad value would only fail on the server. Each refusal should name the offending value and the dialog field at fault, so the window can reuse the same rules.

Today this file checks users and call groups. For outbound routes, CheckOutboundRoute takes the mode, the name and the id, and tests three things: the name is not empty, it is not taken, and it is a safe file name. Nothing here knows about trunks, dialplan entries or inbound routes. The command families the CLI is about to register need those checks before they write anything. So the session must also load call groups, trunks, inbound routes and their destinations, outbound routes and dialplan entries, in the window's startup order, so that these checks have lists to look in.

For trunks I follow the outbound route's pattern. An empty name is refused, because the trunk's files would have no name. In Add mode a taken name is found through TrunkNameExists. In Edit mode I walk Gateways, skip the trunk's own id and compare in upper case. Then the unsafe-name test runs. The failure points at "vleTrunkProperties", because the dialog keeps focus there. Users will type a template on the command line, so I also need a parser. It accepts the template's number or either form of its label from TemplateLabel, ignoring blanks and letter case, and returns -1 for anything not in OfferedTemplates.

Several records name a trunk, so I want one lookup for them. It tries an exact match over Gateways first, then falls back to FindTrunkIdByName on the trimmed text. Going by the header's promise, that fallback probably matches in any letter case, but I still need to confirm it. CheckOutboundRoute then gains a trunkName parameter and two more failures, both aimed at "cboTrunkToUse". One fires when no trunk exists at all. The other fires when the named trunk is not found, with a "please select" message for an empty name and a "no trunk named" message otherwise. Every caller of CheckOutboundRoute has to pass the trunk name now, and the window's caller still needs a look.

The dialplan extension check goes beyond the dialog's two empty-field tests. Both the number and the extension must parse with ParseExtension. The extension must belong to a listed user. The ring time must be from 1 to 180 seconds. In Add mode the number must not already have an entry file. I check file existence rather than a loaded list, because the entry is stored under the number.

Inbound routes get a name check like the others. The destination check is subtler, because the route's steps may be edited in memory before anything is saved. In Add mode the new step's name must be neither on disk nor among the route's edited Destinations. In Edit mode I skip disk steps that belong to this route and use its edited Destinations instead, excluding the step's own Id in both. Then I check the destination by its type. An extension or mailbox must be a listed user's extension. A group must be a listed call group. A mobile number must be ASCII digits and "+" only, with a trunk that FindTrunk resolves. Any other type asks the user to pick one.

Tests should pin these behaviours. A trunk edit that changes only the name's letter case must pass, while another trunk's name in a different case must fail. ParseTrunkTemplate must accept a spaced or upper-case label and reject unknown text. An outbound route must fail with zero trunks and with an unknown trunk. A dialplan number must reject 0 and 181 seconds and accept 1 and 180. A renamed destination must not clash with its own old name, and a mobile number with non-ASCII digits must be refused. Each failure should also report the expected control name.